Dotted and bracketed paths to JSON values are built in two separate places by hand-written code: the flat path/value listing and the single-leaf path. The two copies can drift apart. Path text should come from one shared place so that every view formats paths the same way.

Right now the file that builds table models defines IsContainer and AsContainer itself. It also formats paths twice. BuildPathValueListing does it with an explicit stack of frames, and LeafPath does it by walking up through Parent and IndexOf. Both use the same rule: an object key gets a dot in front unless the path is empty, and an array index is written as [i]. I want to move that logic into a shared path module (uValuePath) that provides ForEachLeafPath and ValuePathText with an "as written" naming mode. Both callers then shrink to thin wrappers. The path code needs IsContainer and AsContainer too, so those helpers move next to NodeKind in this utility file. Keeping them in the table file would force the path code to duplicate them.

Edge cases to keep: a scalar root still yields exactly one row with an empty path, and reserving capacity should only happen when the root is a container. The new header probably needs to declare the moved helpers, and other users of them should be checked. Tests should pin down the exact path strings for nested objects and arrays, a scalar root, keys at the top level versus inside arrays, and LeafPath agreeing with the listing.